The GIF writer's round-trip test only encodes one small noise image, 61×23 pixels. Its rows are too short to exercise what happens when the LZW string table fills up and has to be cleared partway through a row. A bug in code-width growth or clear-code handling there could go unnoticed. I want the decode-to-nearest-palette-index check to cover wide and photographic-style images as well, verified against both giflib and Qt's reader. Separately, the expected Graphic Control Extension bytes in the transparency test are built in a confusing way and should state plainly what they encode.

Today DecodesToTheNearestPaletteIndices builds one 61×23 noise image and pins three pixels to black, white and mid-grey. It encodes the image and compares giflib's decoded indices with nearestIndices. It then decodes through QImageReader and checks every pixel against the web-safe palette's colour for the expected index. The check is sound, but a 61-pixel row of noise is short. The encoder's LZW dictionary never reaches its limit inside a row, so the table-full path and the clear code emitted mid-row are never tested. Those are the places where code-width bookkeeping usually goes wrong.

I keep the same assertions and run them over an array of images. The first is the existing small image with its pinned pixels. The second is a 700×6 noise image, wide enough that random indices should exhaust the string table within a single row. The third is a photoLike(300, 40) image, whose smoother content produces long repeated strings and a different growth pattern. I need to confirm that photoLike exists with that signature. Width, height and the pixel loop bounds now come from the image instead of the hard-coded 61 and 23. The nearest indices are computed once per image and shared by the giflib comparison and the Qt pixel check. The palette is created once outside the loop. A SCOPED_TRACE on the width shows which image failed. The pixel check keeps ASSERT_EQ, so the first mismatch still ends the test, now with the trace attached.

In SignatureAndTransparencyBlock, the expected control block starts from a 7-byte hex string with the index appended, which makes 8 bytes. It then overwrites byte 6 with the index and byte 7 with zero. Since 6 and 7 are 0-based positions, the net result is 21 f9 04 09 00 00, then the index, then 00, with the appended index byte overwritten by that 00 so it stays at 8 bytes. I rebuild it directly from the six fixed bytes and append the index and the terminator. The bytes stay the same; only the construction changes. A short comment notes that the block size is 4, that 0x09 means restore-to-background plus the transparent flag, and that the delay is zero.

The wide-row cases should confirm that index streams survive a mid-row dictionary reset and decode identically in giflib and Qt. The GCE case keeps pinning the exact block that follows the colour table. No encoder behaviour changes here; if the wide cases fail, the writer's clear logic needs a fix.